When both copies of a block disagree on a byte and neither copy's checksum holds, the decoder cannot say which copy is right. Hiss can split one pulse in two, or run two together, shifting a byte's last bits by a pulse while its parity still passes. Such a byte stays in doubt, or is only patched from the checksum with nothing left to confirm it. The decoder should use the pulse timing to choose the likelier copy, confirm that choice with the checksum, and report the byte as known.

Today, in the combining loop, when both copies have a parity-valid value for a byte but disagree, `sure` is set only if exactly one copy's checksum holds. If neither holds, the value defaults to copy one's, and the byte stays in doubt. Afterwards, if the checksum holds and exactly one byte is in doubt, that byte is XOR-corrected with `sum` and marked known. But that uses the checksum to fix the byte rather than to check it. With an extra short pulse before a byte's last two bits in one copy (two 1s read as 0s, parity intact) and a different byte blurred in the other, the outcome is never verified.

The pulses give me a tiebreak. A byte should take 20 pulses from its start to the next byte's start, so I'll add a small helper that compares `tap_at` of byte `i` and `i + 1` in a copy. It returns false when either slot is missing or has `no_tap`, which covers the last byte and unmapped data. Only when exactly one copy is "whole" at that byte do I take its value and record the index in `picked`. If both or neither are whole, nothing changes.

Then, before the existing single-doubt repair, I add a branch. If the checksum holds, `sum` is zero, and the number of doubtful bytes equals the number picked, the checksum has actually verified the picks. So I mark those bytes known and clear `doubtful`. Otherwise the old path stays as it is. The test needs a new edit that inserts a short pulse, plus the case described above, expecting no doubt. Because that edit adds a pulse, the test's check that the TAP round-trips pulse for pulse must skip it, as it already does for hidden edits.